Several C++ sources, including the tests for get_sensitive_features and filter_labels, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps calls, initializer entries and include groups. That makes any real edit to these files carry unrelated whitespace churn and probably trips a formatting check. I want these files brought into line with the formatter's output as it stands, with no change to what the code or the tests do, so later changes show only their real content and the format check passes cleanly.

The test file for get_sensitive_features is laid out by hand in places where the formatter disagrees. Three tests (NotExaminedReadsNothing, AttributesInAscendingNameOrder and MissingValuesOnlyMatterInRetainedRows) break the call after the classes argument and align the continuation under the opening parenthesis. The formatter instead wants a break right after `auto out =` and the whole call on the next line, because it fits there. In the Errors table, two entries are packed differently from how clang-format bin-packs them. In FilterLabels, the EXPECT_EQ comparing filtered doubles is written on one line that exceeds the column limit. None of this affects behaviour. It is purely a disagreement between the source and the configured style.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The neighbouring files have the same issue: an include of unistd.h sits among the standard headers instead of in the group the formatter assigns it to, multi-line initializer entries get one element per line, and long fmt::format throws get rebroken. Fixing one file in isolation would leave the tree inconsistent, so I intend to run the formatter over each affected file and take its output.

I could wrap these regions in clang-format off/on markers, or loosen the configuration so the existing hand layout survives. Neither is worth it. The hand layouts carry no meaning, and exempting them would just leave the drift in place for the next person. Accepting the tool's output makes the files reproducible from the config, which is the point.

The main thing to check is that reformatting changes only whitespace and line breaks, never tokens. In this file that is easy to confirm. The string literals in the Errors entries, such as "Found missing or invalid value for feature 'holey'." and the two-part "Only found 1 distinct labels…" message, must stay byte-for-byte identical, along with the order of the case fields: name, config, classes, target, error type, message. Elsewhere there is one trap worth a careful look. Adjacent literals like "Stra\xc3\x9f" "e" are split on purpose so the hex escape does not swallow the following letter. The formatter may put them on separate lines, which is harmless, but they must never be merged into a single literal. Moving the unistd.h include also needs a quick look to make sure nothing depends on the header order.

Nothing else should need to change. No identifiers, signatures or test names move, so callers and build files stay as they are. If a format-check step exists, it should pass over these files afterwards. Any remaining unformatted files in the project probably deserve the same treatment, which I will check by running the formatter across the tree rather than assuming.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the safeguard. GetSensitiveFeatures, FilterLabels and the neighbouring Column and PandasJson tests should compile and pass unchanged, with the same expected messages and values. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.